The composition generator sometimes produces graphs that don't look like real compositions. When a tree finishes with exactly one node of the budget left, that node becomes a lone Output with nothing feeding it. This can happen at any budget, not only at a budget of one. A lone output should appear only when the whole budget is a single node. Every other tree should end in a source, with every input it opened fed. This matters because the generated graphs stand in for real ones, and the shape test should hold for every budget size, not just a few chosen ones.

In `generate`, whenever `_open` is empty a new tree starts with an Output node. `fill` then lays down a chain of filters, drawn from `getRoom() - 1`, and ends either in a source or in a fan-in head. The head reserves room for each input it opens. Nothing stops a tree from closing while exactly one node of budget remains. The next loop iteration then creates an Output, spends the last node on it, and leaves its input unfed. I see two ways a tree closes with that odd node left over. The first is that the chain plus the source simply don't use all the room. The second is that `feedSecondConsumer` links a node into the last open slot, which finishes the tree through a second link instead of through a source.

For the first case, the fix belongs at the point where the tree is about to end. If `_open` is empty and `getRoom()` is 2 just before the source is placed, I insert one more filter ahead of it, so the filter and the source use up the room together. I don't want to change how `drawChainLength` draws lengths, because that would skew the length distribution for every tree just to handle one boundary. Since placing a single filter is now needed in two places, I'll give it its own `addFilter` helper that returns the filter's input slot. The chain loop can use the same helper.

For the second case, `feedSecondConsumer` should never take the last open slot. Its reach becomes `min(kSecondConsumerReach, _open.size() - 1)`, and it returns when that value is `<= 0`. That guarantees only a source ends a tree. Because `_open.size()` is converted to int before subtracting, an empty `_open` gives -1 rather than wrapping around. I should probably check that nothing else ends a tree early, and update the header and the comment in `generate` so they say a lone output comes only from a one-node budget.

The shape test needs to expect zero opened inputs when `nbNodes == 1`, since that graph is a lone Output. Eight fixed sizes with one seed would rarely land on the leftover-one-node case. So the test should sweep every budget from 1 to 200, then take larger steps up to 3000, and seed each generator with its budget so the runs cover different random choices.